The builder's resource manifest lists only part of the pictures that the newer screens load. The bank, stadium, training camp and auction screens find nothing at their picture numbers in resf_scr.res. The same is true of the table's change arrows, the team-of-the-day pitch and the competition icons. The advertising file also has no record of which kind each partner picture is. The generated resource set should contain all of these with sensible sizes. That way those screens, and tests that render real match-day report pages, run against a complete data set.

The manifest in this file is built up in aufbauen(). Entries are pushed one by one or as ranges through bereich(), and each one carries a file, a number, a type, a size, a depth, a mask flag and a purpose text. Today it covers palettes, mouse pointers, the 6240 background, the synthesised sounds and a provisional range of twenty 96x48 advertising pictures in werbung.res. Nothing describes the economy screens, the arrows 6233–6237, the pitch 6238 or the competition pictures from 1382. Whatever loads those numbers gets nothing from the generated files.

I put the economy entries into a separate oekonomie() helper rather than inlining them. The block is long, and the comment can point to the builder source that draws the pictures. The bank pages 444/445 and the stadium pages 447–449 are full 640x480 screens. For the stadium plan, the model pictures, the statistic bars, the training camp and the auction I use the constants from the stadium, stadium screen, statistics page and oekonomie_bilder headers. I do not repeat the numbers here. If a layout constant changes, the manifest then follows it and cannot drift out of step with the screen code.

Some details need care. The stadium models loop starts at 1, because model 0 probably has no picture, and each model's Stadion_Modell[m].bild becomes its number. The bars and the auction pillars and bars are masked, while the backgrounds are not. The auction numbers are offsets from OEKONOMIE_AUKTION: 1–7 are 80x250 pillars and 8–11 are 16x102 bars. The purpose text says the column is the number minus 463, which I should check against the actual value of OEKONOMIE_AUKTION. The competition range runs from 1382 to 1382 + MANIFEST_WETTBEWERBE - 1 inclusive, because bereich() uses <=. An off-by-one there would add or drop an icon.

The advertising type table goes into werbung.res as a DATEN entry at WERBUNG_BILD_ARTEN_EINTRAG, sized as sizeof WERBUNG_BILD_ARTEN. The datagen side that serialises DATEN entries has to change with it. Today type 16 always asks the sound synthesiser for its bytes, so it needs a branch for this file and number that emits the table bytes instead. Since both use the same array, the size recorded in the manifest will match the data written.

Other files need to change as well. The resf writer needs a weak Oekonomie_Bild_Erzeugen hook next to the menu, face and search ones, so that oekonomie_bilder.cpp actually draws these pictures instead of leaving blank fills. The menu picture generator has to draw the arrows and the pitch. Moving its Bild into a shared surface type, which I understand as Bild_Flaeche, lets the economy drawer reuse the same pixel and mask logic. I also have to check that none of the new numbers collide with the existing ranges in resf_scr.res.

For tests, I want a headless run that builds the resource files with dorvin_datagen, opens them, plays real match days of the small world and dumps the result, table and team-of-the-day pages. Recording the draw calls with their page index should pin down that the arrows, the pitch and the competition icons load and appear. A manifest check should also assert that each economy number is present exactly once, with the size given.